A held repeating key should step in the frame after it goes down and then every few frames while held. A step that falls due in the frame where the key is let go should still count. Today that step has to be polled separately from the frame's events, and a key tapped within one frame does not step at all. It only gets a tap flag on its key event, so each caller has to combine two checks. The frame's input should be one ordered record in which repeat steps are events, and a tap steps exactly once, at its own press.

The keyboard code keeps several parallel per-frame lists: typedKeys for typing, frameMods for the modifier state before and after each key event, frameKeyEvents with a bTap mark set by markTap, and countsAtRelease so that a repeat due in the release frame still counts. The mouse code keeps its own pendingButtons and buttonEvents. It ties them to key events through keyEventsBefore and modsAfterKeyEvents, and getInputEvents merges the two streams. A repeating key's step is not an event. Callers poll heldStepDue(key, 4) and separately look for bTap on the key-down, which is how this test works now.

I want one ordered frame record, read through getFrameEvents. Key-downs, button events and polled button edges each carry their own mods, and steps are recorded into it too. At the start of the frame, startFrame records a repeat for every key whose keyCounts value modulo keyRepeatPeriod is 1. That gives the step in the frame after the press and every period after, without a separate release-count table. A key that goes down and up within one frame never counts as held, so it never reaches a count that earns a step. Its press itself should therefore be the step. That replaces the bTap flag, and callers see a single kind of event.

The test should read steps only from the record, filtering with isStep() on the key's code. It should pin these frames: a tap steps at frame 0, release in the next frame or the one after gives {1}, and release at or after the second step gives {1, 5}. heldStepDue callers elsewhere still need moving onto the record.